The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, include order drifts, and short bodies are crammed onto one line. I want the test files brought into line with a single formatting style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In this launcher test file, two lines are off-style. The first is the assertion on BoxTexts() for the read-error cases, whose trailing comment "no full stop after a quote" is preceded by two spaces. The second is the first-run assertion comparing BoxTexts() to the single "Vá até as Opções e Configre do melhor modo!" notice, which is long enough to probably exceed the configured column limit. The other test files show the same patterns: the double-spaced comments in the ComboBox and timer tests, the long EXPECT_EQ in the pixel and StrToInt tests, and the unsorted TForm.h includes. So this is one formatting pass over all of them, not a local fix.

The first fix is to move the comment to a single space. The second is to break the long call after its first argument, with the vector literal aligned under it. I leave string literals, expected values and comment text untouched, since a stray edit there would change what the tests pin down. The only check needed is that every test still compiles and passes unchanged, and that the formatter reports no further diffs.